When the parameter file is missing or unusable, the agent can only reach the parameter-file server named in the last fetched copy. The station's own server and account are lost as soon as a download replaces the file with a server's file that lacks those keys. The agent should keep the server keys of the file in use and fall back to them first, then to the kept copy, and never mix keys from two sources.

Separately, published parameters can grow the file past what the download accepts. A publication that would push the file over that bound should be refused whole and reported once.

Today `LoadParams` tracks an `FFoundUnusable` flag and exposes it through `foundUnusable()`. A file that cannot be read or holds no parameter is never written back. In that state the only way to the parameter-file server is the copy fetched last, from which the agent takes just the server keys. `ApplyStationIdentity` copies only `kIdentityKeys` into the identity file. So the station's own `INI_FTP_HOST`, port, user and password live only in the parameter file. A download may overwrite that file with the server's version, which probably leaves them out, and a later loss of the file then sends the agent to whatever server the kept copy names, possibly not the station's own.

My fix is to make the identity file follow the server keys of the file in use. I only do this when the parameters were really loaded from the file (`FLoadedFromFile`) and that file names an `INI_FTP_HOST`. Otherwise a file carrying only a port would pair that port with the identity's host from another server. I copy the set exactly: a key the file leaves to its default is erased from the identity, not kept from before. If it were kept, a new server left on defaults would inherit the old server's port and user, and the pair would reach neither.

Merging per key with the kept copy is the approach the existing code suggests, and I reject it for the same reason. Without a usable file, the identity's server keys win as a whole. Only when the identity names no `INI_FTP_HOST` does the kept copy's set apply. The log line names whichever file the server came from. A missing file stays missing and write-back stays disallowed. An unusable one still throws on `ApplyAndWriteParams` and stays byte for byte as it was. Both cases leave the identity file untouched.

The second need is the size bound. `kMaxParameterFileBytes` currently sits in an anonymous namespace of the ini download job, equal to the manifest bound. It has to become visible to `TAgentParams` and the tests. `ApplyAndWriteParams` should compute the file it would write and refuse the whole publication when that exceeds the bound. It should not apply part of a publication, because a partial set of published values could be inconsistent. The result then carries `changes` and `refused`, with the refusal message "The published parameters are refused: with them the parameter file would hold N bytes, more than the 65536 it may hold." The message should be given once, not on every repeat of the same refused publication. A file an older version already let grow past the bound must still accept a publication that does not make it larger, or such a station could never be corrected.

Removing `foundUnusable()` means its callers need a look. The download job's splicing of station keys into the fetched file probably changes alongside. That is why `IniTextWithoutCashId` gains an overload taking lines.

Tests should pin down four things.
- The four fallback cases (missing or unusable file, with or without an identity server host), checking host, user and port, that `FTP_HOST` is never taken, the exact log line, and that neither file is written.
- The identity following successive files: replaced when the host changes, kept when the file names no host, and pruned to exactly the file's keys, so the agent reaches the new server on its defaults once the file is gone.
- Refusal at 100 names of about 722 bytes, acceptance at 85, a further oversized publication refused on top of them, and reporting only once.
- The grown-file case: a same-size change accepted, a larger one refused.